Adding or removing hundreds of sentences at once is very slow. While the window is on screen, every sentence view that moves between pages, or is placed after it is already shown, makes its own round trip to the window system. Bulk edits need to feel fast again.

Right now Page::setSentences calls addAndMakeVisible on every view it receives. That includes views that are already children of this page and views that another page is still showing. After that, resized() sets the bounds of every view while it is visible. The comments elsewhere in this work say why that is costly: a shown component that moves asks the window system whether the window is minimised, one round trip each time. So one sentence inserted early on reshuffles every later page, and each of those views moves while it is visible.

The fix starts by skipping views whose parent is already this page. Those only need their bounds updated in resized(). A view arriving from somewhere else is hidden first, given its slot rectangle, and only then added and shown. It is therefore never moved while visible.

The slot rectangle now comes from slotBounds, so the placement before showing and resized() cannot disagree. The new function has to be declared in the header.

I also considered deferring only the layout of the pages. That alone would not help, because each setBounds on a shown view still pays the round trip. Deferring is handled separately: PagesContainer batches the redistribution until layout time and creates new pages hidden. The ThumbsContainer deals with the same cost for the thumbs.

One edge case is a view that comes back to a page it left. Its parent check fails, so it takes the hide, place and show path, which is correct.

A test should pin down three things. After redistribution, every view's bounds match its slot. A view already on the page keeps the same parent and stays visible. A view moved to a new page ends up visible at the right place.